Changing the local API's port through the configure command can leave the API down. If the new port passes validation but cannot actually listen, for example because another program holds it, the old server has already been stopped and the unusable port is already saved. The next start then fails too. I want a failed move to leave things as they were: the running server keeps serving on its current port and the bad port is never saved. A change to the purchase permission should still take effect and be saved whatever happens to the server.

Today the configure handler checks the port with `validate_api_port`, writes enabled, port and purchase permission into the settings, saves them, and only then calls `apply`. `apply` reads the settings under `server_lock_`. If the server does not already match, it takes the running server out, stops it, waits `stop_wait_`, aborts it if needed, and logs "local api stopped". After that it clears the status error and tries to start on the new port. Since the old server is gone before the new one is tried, a bind failure leaves nothing running. The saved settings then point at a port that does not work.

One option is to keep that order and roll back on failure: restore the old settings and restart the old server. But the restart can fail too, since the port may have been taken in the gap. So I will move the patch struct out of the command file into the header. I will add a `configure` on `LocalApi` that holds the same server lock, so it runs one after the other with `apply`. It builds a wanted copy of the settings and hands it to an `align` that reports whether the server now does what was asked. A new port must be listening before the old server closes, and I will pull the stopping sequence into `retire`. Enabled and port are saved only when `align` returns true. The purchase permission is written first because the running server reads it on each request, and settings are saved in every case so that permission persists. `apply` becomes a thin call to `align` with the current settings, and the handler calls `configure` instead of editing settings itself.

There are a few edge cases. Disabling always counts as in force. A validation refusal returns false and sets the status with a suggested port. An unchanged port is a no-op. Tests should bind a port elsewhere, configure onto it, and then check four things: the old port still serves, the saved port is unchanged, a purchase flag passed with it is saved, and `info` reports the error.